The test helpers that compare pixels and images are defined more than once and disagree. One file compares pixels field by field, another compares bytes, and this helper header keeps its own `samePixel` and an `identical` image check next to the shared ones. It also carries helpers nothing uses: `setAngle` and `using` declarations for `channel` and `texture`. I want one shared, bit-exact way to compare pixels and images that every test uses, and the unused helpers gone, so that two tests cannot quietly mean different things by "same".

This header declares its own `samePixel`, which compares alpha, red, green and blue one field at a time. Its `identical` check first compares dimensions, then walks every pixel. `transparent` is built on that local `samePixel`. The shifter tests defined a second `samePixel` that uses `memcmp`, plus a `sameImage` and a `paint`. For float pixels the two versions can disagree: field-wise `==` treats +0 and −0 as equal and NaN as unequal, while a byte compare does the opposite. The comment on `identical` already promises "bit for bit", so the byte compare is the meaning I want everywhere.

My plan is to drop the local `samePixel` and `identical` and rely on the shared `test::samePixel` and `test::sameImage`. The shifter tests already name these through `using` declarations, and I expect they come from a shared pixel-types header that this header needs to reach. `transparent` keeps calling `samePixel` and now gets the shared, bytewise one.

To match that, `sameRect` switches to `std::memcmp` over the whole `PF_LRect`, which needs `<cstring>` here. The other tests no longer include it themselves. `PF_LRect` is probably four integers with no padding, so the result should match the old four-field compare, but that layout is worth a check.

I also drop `setAngle` and the `channel` and `texture` usings, after grepping to confirm no test still uses them. Every caller of `identical` has to move to `sameImage`. Because `identical` returned false on differing sizes, I need to check whether the shared `sameImage` guards dimensions too. If it does not, callers must compare sizes themselves. The existing image-equality tests should still pass unchanged. A float case with −0 against +0 would show the bitwise rule directly.